The dialect test fixture builds its database by hand. For Postgres it uses a server database helper, and for SQLite it opens an in-memory connection and installs the catalog. It also defines its own function that names each engine for the test output. Other suites, such as the arithmetic tests that are about to run on both engines, need the same per-engine setup. One shared way to get a database for a given engine should serve every suite, so the suites do not drift apart.

Right now `Dialect::SetUp` branches on `GetParam()`. For Postgres it creates a `vorna::testing::ServerDatabase` and points `db` at its connection. For SQLite it calls `Connection::open(":memory:")`, keeps the result in `embedded`, and runs `catalog::install`. The fixture therefore holds two owners, `server` and `embedded`, and only one of them is ever filled. A local `engineName` turns the parameter into "Postgres" or "Sqlite" for the instantiation. The arithmetic suite is being made parameterised over `EngineKind`, and copying this branch and the naming function into it would leave two copies that can drift apart.

I'll move that choice into a support helper, `vorna::testing::EngineDatabase`, built from an `EngineKind`. It exposes `connection()` and owns whatever backs it. The fixture then keeps one `unique_ptr` and a raw `Connection* db`, so the tests that call `db->` don't change. The naming function moves to `vorna::testing::engineName` so every instantiation labels engines the same way. Wrapping `ServerDatabase` in a factory that returns a `Connection` would also work, but it still needs something to own the SQLite connection. One owning object is simpler. This file still includes `catalog.h`, and I need to check whether it uses it anywhere else before I drop it.

The new header has to live next to the server one and keep the SQLite path doing exactly what it does today: an in-memory database with the catalog installed. Otherwise the SQLite runs change meaning. The instantiation names need to stay "Sqlite" and "Postgres" so test filters keep working. The existing suites running unchanged on both engines are the test.